Scenario tests must call Settle() by hand after a key, a close box or a menu choice, or their checks can run before the GUI loop has handled the input. That is easy to forget and makes tests flaky. Giving such input should leave the loop settled, so tests can check results directly.

Today the Key and CloseBox helpers post their action through OnGui and then return. Work that the action raised is still queued on the loop, so every test that checks status text, dialogs or open windows afterwards calls ScenarioTest::Settle() itself. The Listing tests do this after CloseBox(DirectoryWindow) and after Key(CtrlKey + 'D'), and the Commands and Manual tests do the same. That leaves the duty on every caller. I am moving Settle() into the end of Key and CloseBox, and I am also stating in the header that menu items wait the same way.

Click should not wait, because it may be given on the program's thread, and settling there could run the loop from inside a handler. The header comment needs to say this. Once the helpers settle, each explicit Settle() that follows them in a test is redundant, and I am removing those calls. Tests should pin down that a status or dialog check made straight after Key or CloseBox sees the result.